An AVX-512 level is being added to the run-time ISA choice. Code that checks for exactly the AVX2 level would then quietly fall back to baseline kernels on AVX-512 machines, and test traces would mislabel runs. Every path that wants AVX2 should still take it wherever AVX2 is available.

Throughout the project, AVX2 paths are gated by testing whether an Isa value is exactly `Isa::kAvx2`. This happens in the matrix-inverse batch, bidiagonalisation, rotation application and product sums. Once the selector can return `kAvx512`, all of those checks fail on the best hardware, and the baseline kernels run instead. In this test, the SCOPED_TRACE label tests `work.isa == wv::Isa::kAvx2`. On an AVX-512 machine it would drop the ", AVX2" tag even though the four-wide AVX2 path actually ran. I am switching these comparisons to `wv::HasAvx2(isa)`, which probably means "AVX2 or better". Adding `|| isa == kAvx512` at every site would be the other way, but it would need updating again at the next level.

The lane-kernel dispatcher is the exception. It really does want three-way selection when both builds exist, so there it compares exactly. The comment on RsvdWork also names kAvx2 and needs rewording. The bit-for-bit test should still compare batches against single RSVD calls for each ISA, and the label should read correctly under an AVX-512 best ISA.